The simulated radio in the link tests cannot yet act as a radio that is slow with one answer while noise arrives at the moment it usually answers. So the link's handling of late answers goes untested: a late answer must be heard out rather than taken for noise or missed. The simulator needs a way to stage this case.

Today AddNoise on SimulatedRadio takes a NoiseAt of Before, Inside or After. Each places a burst around the radio's nth answer to a command, and that answer still comes on time or gapMs after the burst. None of them lets the noise take the answer's usual slot while the real answer comes noticeably later. That is exactly the case the link's judging is changing for: JudgeAnswer and HearOutAnswer now listen for one more answer time, and QuietAfterRequest now also takes the answer's length, so that a slow radio's late answer is heard. I add an Instead value to the enum rather than misuse Before with a large gap. Instead sends the burst when the answer would normally start, then the answer gapMs later. It reads as "the radio is gapMs slower with this answer."

I also update the comment. SendPaced and SendAtOnce each need a case for Instead. Tests should cover two cases. In a read, a matching-sum frame arrives while the radio is 100 ms slow with block 2. In a write, a noise 'O' comes ahead of a late refusal of the last block, and the write must end with "Communication Error." after 47 blocks.